The pre-recorder window builds its scope display, buttons, lamp and file label with bare `new`. It hands each pointer to `addControl` and throws away the result, even though that result is the only way the call reports a failure. Who owns each control, and what happens to it when registration fails, is unclear and easy to get wrong. The save dialog's title, extension, folder and file name are copied into fixed text fields. The window should hand each control over with plain ownership and get back a typed handle it can rely on. The dialog should take the path strings as they are.

Today `addButton` and `createStageOne` allocate each control with `new`, set it up, and pass the raw pointer to `addControl` along with a message code and an id. The return value is cast to void, and each call carries the same comment saying the interface reports a failure that nobody checks. `addButton` then returns the same raw pointer, and `indicator_` and `fileLabel_` keep raw pointers that were assigned before registration. After that hand-off nothing in this file says who deletes the object. If registration can fail, the control is probably leaked, and the member pointer may point at something the window never adopted.

This is not a problem of this window alone. The mixing console, the main panel and the recorder window build controls the same way, some through a free `joinControl(*this, ptr, id)` helper and some through `addControl` with the result ignored. I want one route for all of them: build the control in a `std::unique_ptr`, move it into `addControl`, and get back a reference to the control with its own type. The stored pointer is then taken from what the window actually keeps. I could instead check the old return value at every call site and delete on failure, but that spreads cleanup across many callers and still leaves ownership unclear in the types. Moving the `unique_ptr` makes the hand-off explicit and leaves no window in which a raw pointer is owned by nobody.

In this file the setup code barely changes. I configure a local `unique_ptr` and, where the window needs to keep a handle, assign the address of the returned reference. `addButton` can return `&addControl(...)` directly. The scope display is not kept, so its result is simply unused. The message codes stay as they are: `kControlMessage` for buttons, and 0 for the scope, the indicator and the file label. Ids stay as they are too, with the cast to `uint32_t` kept where the id comes in as an `int`.

The failure path still needs a look. Once `addControl` returns a reference, it cannot signal failure by returning null. So either it cannot fail, or it reports failure some other way, and I need to confirm which before I drop the comment. `createStageOne` still returns `!images_.failed()` at the end, and that check is unchanged.

The browse dialog is a separate but related cleanup. `zkr::copyText` into the dialog's `title`, `defaultExtension`, `initialFolder` and `file` suggests fixed character buffers. That is probably why `plat::folderOf` and `plat::fileNameOf` results go through `.c_str()`. If those fields take strings, I can assign the values directly and a long path is no longer at the mercy of a buffer size. `setFilter` keeps its current form. The button tooltips still use `copyText`, because `tooltip` is not part of this change.

A test should pin down several things. Each control ends up registered under its expected id with its expected message code. The pointers stored in `startButton_`, `browseButton_`, `indicator_` and `fileLabel_` match what the window holds. Closing the window frees every control exactly once. A long output path reaches the save dialog's folder and file fields whole.